The app-level building benchmarks for analysis, tuning and optimisation only run at sizes 1000 and 10000. Nothing covers a small building, so we cannot tell fixed per-run overhead apart from work that grows with size, and there is no quick case for a rapid check. Please add a smaller building size to all three benchmarks, keeping the existing sizes.

All three benchmarks take their argument through state.range(0). BM_AppAnalyzeBuilding and BM_AppTuneBuilding pass it to OpenInWindows, then run Simulate1Click once before the loop. BM_AppOptimiseBuilding reopens the building on every iteration, because the optimisation commits variants as kinds. Each one is registered with Arg(1000) and Arg(10000) in milliseconds. With only those two points, a size-independent cost cannot be separated from a growing one, and even the cheaper case is probably not a fast smoke run. I will put Arg(100) at the front of each registration chain. It is the next step down by a factor of ten, which keeps the sizes evenly spaced on a log scale, so the three timings read as a scaling curve.

I am choosing explicit Args over switching to Range or RangeMultiplier. The chains are already written that way and should stay easy to read. Range might also add sizes between the ones we want. The existing 1000 and 10000 runs stay as they are, so earlier results still compare. The millisecond unit stays too, although runs at 100 may show small numbers in it. I still need to check that OpenInWindows builds a valid building for 100 units and that optimisation does something meaningful at that size. A run should confirm three entries per benchmark and that the size-100 cases finish without errors.